Today the establishment list's three maintenance wizards (transfer employees, delete several employees, change link code) are reachable only by Alt+F3, Alt+F4 and Alt+F5. A window manager may keep Alt+F4 for itself, and a close request then opens the deletion wizard. The wizards need visible, discoverable entry points, and closing the list should just close it.

The list already opens a wizard through assistente(Navegador::Assistente), but nothing on screen points to it. Under a window manager, Alt+F4 arrives as a request to close the window, and the list treats that request as the key: it opens the multiple-deletion wizard and then closes. The close box opens a wizard the user never asked for, and that wizard has no other way in. I want the close request to just close the list, with no wizard, while a close asked by the program itself still does nothing. The wizards then need their own way in: a row of buttons under the grid whose labels name the keys, and a context menu on the grid.

I'll keep one table of wizard, object name, label and key, so the buttons and the menu can't drift apart. Each button shows only when navegador_.temAssistente reports its wizard, and I set that on showing, since the navigator can change between showings. The menu lists only the available wizards and doesn't open when none are. I launch the chosen wizard from a zero timer, so the menu has closed before the wizard runs modally. The header gains three button members, montaManutencao and menuManutencao, and forward declarations for QBoxLayout and QPoint. Tests should check that the close box closes the list without opening a wizard. They should also check, for each wizard, that its button and its menu action appear only when that wizard is available and open the right one.